Today a job's output path can name a device, a FIFO, a socket, or a symbolic link to one, and the writer treats it like an existing file to replace. A result should only ever replace a regular file or be written where nothing exists. Anything else should be refused before a job starts, and again at write time, with a clear error, so that special files are never overwritten.

In the header, open() follows an existing symbolic link and replaces its target. It refuses an existing file it may not write, and it leaves a folder in the way for commit() to fail on. The implementation uses fs::status and treats anything that exists and is not a directory as a file to replace. A device or FIFO therefore passes through to canonical() and the rename. I want a static check, mayReplace(output), that the engine and the window can call before starting a job. It returns true when stat fails (so open() reports why) or when the path resolves to a regular file. This way folders, FIFOs, devices and sockets are all refused up front with a readable message.

open() should also refuse non-regular, non-directory targets with EINVAL. commit() needs to lstat again, because something may come to stand at the destination while the file is written. A link is fine there, since rename replaces the link itself, and a folder still makes the move fail. Tests should cover a FIFO, a link to a FIFO, a folder, a missing path and a regular file.